Two windows save files: the agenda's calendar export (.ics) and the report viewer's "save as PDF". Each builds and runs its own save dialog and its own "file already exists, replace it?" question. The two copies are identical apart from their strings, so they can drift apart. Both windows should behave the same and keep their dialog names, titles, suggestions and filters. Future save points should get that same behaviour without copying the code again.

Today FrmAgenda::CmdExportar_Click and FrmVerReporte::CmdGuardarPdf_Click each create a QFileDialog the same way. They set an object name for tests, AcceptSave and a default suffix, and turn on DontUseNativeDialog plus DontConfirmOverwrite so that overwrite questions go through the program's own boxes. Each shows the dialog through Modulo::MuestraModal, takes the first selected file and, if it exists, asks ConfirmaSiNo with NickUsuario and the "El archivo %1 ya existe" text. The only differences are the title, suggested path, filter, suffix and object name. I'll move that sequence into the Modulo file next to EligeSalidaDeReporte, as EligeArchivoParaGuardar. It takes those five values plus the parent and returns an empty string when the person cancels, picks nothing, or declines to replace. Callers then just check isEmpty().

A plain empty QString works as the "gave up" signal because a chosen file never has an empty path. The header gets the declaration with a comment on the contract. This file needs QDir, QFileDialog and QFileInfo includes. The callers may no longer need QFileDialog or QFileInfo, which is worth a look. Tests should pin three things. The dialogs keep their object names DlgExportarCalendario and DlgGuardarPdf. Cancelling writes nothing. An existing file answered "no" is left untouched, while "SI" overwrites it.